The bet-naming code spells out its own captions for column and dozen bets, separate from the names the wheel gives them elsewhere. The two sets can drift apart. Column and dozen bets should take their names from the wheel, so one place decides what players see.

Today `betName` builds the column caption itself by formatting "column %1" with `within + 1`. For dozens it keeps a local static array of three strings and indexes it with `std::size_t(within)`, which has no bounds check. The wheel now has its own helpers that produce exactly these captions, and the dozen helper returns an empty `QString` when the index is outside `DozenCount`. I'll have both cases call the wheel. That leaves one copy of each caption and removes the unchecked array lookup. The `Sector` case probably already goes through `Wheel::sectorName`, so this matches how it works. The even-chance array stays as it is. I only reflow it to one entry per line, with the same six names in the same order.

Callers should see no difference, because the wheel's strings match the ones being removed. A test should check that `betName` returns the wheel's column and dozen names for every index in range. That keeps the two from drifting apart again.